Loading a saved game with many objects is slow. Every object made to read a record first works out a default name by looking at every registered name, and then the record replaces that name straight away. Loading should be much faster, and the loaded scene should come out the same.

Today both TNovuBaseList::LoadState and TNovuControl::LoadChildren call CreateByType for each record. Construction gives each new object a default name, which means scanning the registered names, so a large load costs roughly quadratic time for names that are thrown away. I want a second way to create an object that marks it as record-bound. CreateByType is pure virtual with one override per list, so I am not adding a flag to it. Instead, CreateForRecord on ObjectList probably sets record_pending_ and then calls CreateByType. The first constructor to run afterwards, the TNovuObject root part, consumes the mark through TakeRecordMark (an exchange that clears it). It then skips the default name.

The edge cases are about who consumes the mark. Sub-objects that a constructor builds come after the root part has already taken it, so they still get default names. If CreateByType returns null for an unknown code, the mark would stay set and the next unrelated object would go unnamed, so CreateForRecord has to clear it in that case. That still needs a check. Tests should pin down four things: saved names survive a load, ordinary creation still names objects, constructor-made children are named, and a bad type code leaves nothing pending.